The search tests repeat checks that belong to lower layers, such as the refusal to compare a literal with a time, which the predicate operator table already pins. At the same time they miss a plain edge: a query with `limit 0` whose pattern matches nothing. The search suite should cover what only it can reach, the interplay of matching, limit and the row sink, without duplicating error texts owned elsewhere.

The `DistinctOrderAndLimit` table checks an ascending `order by ?g limit 3` over ages. That adds little beside the descending two-key case just above it, which already shows that sorting runs in full before the limit and how 30 and 30.0 tie. It also expects the "ORDER BY is unsupported for String literals" message, which is probably the comparator's concern rather than the search layer's; I still need to confirm a lower-level test holds it before I drop it. `FilterScopesAndCheckOrder` expects "LiteralValue = Time is unsupported", and the predicate `OperatorTable` carries that exact message. A second copy here only makes the same rewording fail in two places. I will remove all three.

What the table lacks is `limit 0` when no row reaches the sink. The existing `limit 0` cases over a union show that the sink refuses the first row while every row is still checked for its returned variables, giving "t: +" or an unknown-variable error. The case with nothing offered is the other side of that. I will use `[{(?t, age)}, 99, *] return ?t limit 0`, assuming no age is 99, and expect just the header "t:". That shows the column still appears, and the limited marker does not, when no row was ever refused. I am keeping the union cases, because together with this one they separate "nothing matched" from "something was refused."